The header still declares the full-resolution YUV 4:2:0 to BGR converter next to the scaled one, and the scaled one is documented only by reference to it. Callers should have one documented conversion entry point, the scaled one, so its comment has to describe the conversion fully on its own.

Right now the header declares yuv420p_to_bgr, which converts every pixel of a columns-by-rows picture into the first three bytes of each destination pixel, leaves any further bytes alone and returns 0. It also declares yuv420p_to_bgr_scaled, whose comment says that it gives "the picture of yuv420p_to_bgr" followed by a nearest-neighbour resize. I am dropping the full-resolution function and its definition in the source file, probably because the scaled path covers what callers need. Once it is gone, that comment points at nothing, so I am rewriting it to stand alone. It should say the input is planar 4:2:0 of columns x rows, that each chroma sample serves a 2 x 2 block, that the output matches cv::INTER_NEAREST of the whole converted picture pixel for pixel, and that the fourth byte is set to 255.

Every remaining caller of yuv420p_to_bgr still needs a look, and each has to move to the scaled version, which takes its arguments in a different order. A test should check that the scaled output matches a full conversion followed by cv::resize with INTER_NEAREST at odd sizes. It should also confirm that the call returns without writing anything when columns or rows is zero or less, or when the destination is empty.